When a half-replaced save is set aside, the program decides what it tells the user about that save: whether it is still only half replaced, whether a file no longer matches its record, or whether the project has been replaced since. I want that verdict kept with the set-aside save and reused on later opens, so the files need not be fingerprinted again each time. It must never go stale. If any file it was drawn from has changed in any way, even with its times set back or by being replaced with an identical copy, the user must get exactly the message a fresh check would give.

A set-aside save should carry its own verdict: the fingerprints it was drawn from, each tied to the identity of the file it came from. On a later open, the stored verdict is used while every one of those files is unchanged, and any fingerprint whose file has changed is drawn again. The stored-verdict side probably lives in the store code and still needs a look there. My part in this test file is to pin down the rule the user actually sees: a kept verdict is never told differently from one drawn anew.

The real question is what counts as "unchanged". Size and modification time alone are not enough, because a program can rewrite a byte and then set the times back. The file's change time cannot be set back that way, and a replacement file has a different inode even when its content and times are identical. So the identity has to cover at least inode, mode and both times, and the cases must exercise each of them. Hashing on every open would be correct, but it would defeat the point of keeping the verdict. Trusting the kept verdict without any identity check would be wrong as soon as anything changed.

I build one case per kind of change. The baseline changes nothing and must say "half replaced". Turning one byte of the aside's Project.ini while restoring its times must say "is not the file its record names". Copying Project.ini, setting the copy's times to the original's, and renaming it over the original leaves the content the same but the inode new, so the verdict must be redrawn and still say "half replaced". A chmod to 0400 changes only the mode and change time, so it also says "half replaced". Turning a byte of the project's own LNW50.MDB with its times restored must say "replaced since". Plainly touching the database changes its modification time but not its content, so it stays "half replaced".

For each case I make two projects, a "Kept" one and a "Drawn" one. I save each, leave a recorded save half replaced with leaveRecordedSave, and append a line to its Project.ini so that the next make() sets the save aside. I then assert that every aside folder holds a verdict file. Each change is applied to both projects, and the verdict file is deleted only from the Drawn one, which forces it to be computed fresh. The test compares the message from each project, after normalising the project name to "P", the folder digits to "H", and removing the " made on date time" part. The Kept message must contain the expected phrase and must equal the Drawn message exactly.

Two small helpers keep the cases readable. changeKeepingTimes stats the file, runs a writer on it, and restores the access and modification times with utimensat at AT_FDCWD. turnAByte flips one bit of the middle byte in place, so the size stays the same and only the content differs. These helpers need fcntl.h, and the normalisation needs QRegularExpression.

One edge case needs care. In the "put anew" case the copy is given the original's times, but the change time and inode still differ, which is exactly the distinction being tested. Also, the database cases change a file inside the project, not inside the aside folder, so the identity check has to cover files on both sides of the verdict.